Speaking a line of text into the automation table has two problems. First, the whole text is synthesized before anyone checks whether it fits in the rows left after the chosen first row. A long text placed near the end of the table therefore costs a full synthesis, only to be rejected afterwards. Second, the start tick is never checked. A negative start, or one so late that the carrier's leading rest is longer than a pattern line may last, goes through unchecked. Both cases should fail early, with clear messages that state the limit.

Right now `speakText` calls `synthesizeSpeech` on the whole request first. Only then does it pad the result with `kLeadRows` of silence, count the rows and compare `o.firstRow + rows` against `kTableRows`. The "need N rows, only M left" error is correct, but it comes only after espeak-ng has produced all of the audio. A paragraph aimed at row 1800 is rendered in full just to be thrown away. `o.atTick` is not validated at all. `startNoteTick()` rounds it to the nearest note tick, and the carrier's pattern rests for that many steps before the words begin. A single line can last at most the parser's longest-line limit, so a late enough start cannot be written. A negative start makes no sense either.

For the start, I'll compute the latest allowed automation tick at compile time. It is the largest tick whose nearest note tick still fits in one line: the nearest note tick is floor((t·kTickSamples + kNoteTickSamples/2) / kNoteTickSamples), and I need that to be at most the longest line, which solves to the expression I'll store as a constexpr. I'll pull the rounding into a small `noteTickNearest` helper so `startNoteTick()` and the reasoning behind the bound share one definition. The error will give the limit both in ticks and in seconds at 44100 Hz.

For the length, I could simply keep the check after synthesis. But the rows left are already known beforehand: `kTableRows` minus the first row, minus the lead and tail rows. So I'll turn that number into a sample budget and pass it in the request. The synthesizer's collect callback can then return nonzero and stop espeak-ng once the budget is passed. espeak runs at half the engine's rate, so the budget is halved there. The synthesizer reports the overflow through a separate flag, so `speakText` can tell it apart from a real espeak failure. When the synthesis is cut short, the exact row count is unknown, so the message says "more than" the rows left. I'll keep the final rows check after synthesis as a guard, with the same message format, and factor the message into one lambda so the three failure points match.

There are edge cases. A negative `firstRow` must not yield a huge or negative rows-left value, so I'll clamp it with `std::max` before subtracting and reject it explicitly. If the rows left cannot even hold the lead and tail rows, I'll reject before synthesis, because otherwise the sample budget would be zero or negative. The budget is a `size_t`, so the subtraction has to happen after that check.

Tests should check these points. An `atTick` of −1 is rejected. The computed latest tick is accepted and the next one is rejected, with the message naming the limit. A long text starting close to row 1879 fails with the "more than" wording and without a real espeak error. A negative `firstRow` fails. A text that fits still produces the same rows as before.